The pty receive benchmark crashes without a useful message when something it sets up throws, for example when no pseudo-terminal can be opened. It should instead print a short "cannot run" line saying what went wrong and exit with status 1, the same as a detected fault.

Today main runs everything directly. It prints the banner, runs each measurement, prints the load average and returns 0 or 1 from the ok flag. Any exception raised by the setup or measurement helpers probably escapes main, which means std::terminate and an abort with no clear reason and a crash-style exit status. Wrapping the whole body of main in a try block would work, but it buries the measurement logic. I'd rather move that body into a RunAll function inside the anonymous namespace that returns bool, and keep main as a thin wrapper. main maps true to 0 and false to 1, and catches std::exception to print "cannot run: " plus what(). Only std::exception is caught, so non-standard throws still terminate. I also need to check that <exception> or <stdexcept> is reachable through the existing includes.

A test should pin down three outcomes. A clean run exits 0. A fault reported by ReportFaults or a lost byte exits 1. A forced setup failure prints the "cannot run:" line and exits 1 without aborting.